Capturing a program's window (a terminal, say) into a pane goes wrong in two ways under a window manager. When no size is asked for, a window larger than the pane makes the pane grow, and the workspace with it, instead of the window being fitted into the pane. And a window that sits in the window manager's frame does not stay captured: the manager puts it back where it first placed it, outside the pane. Captured windows should keep to their pane, and the pane should grow only for a size the user asked for.

SlaveCaptureLayout now takes the window's own size as the wanted size whenever wantWidth or wantHeight is zero or less. Then, whatever the mode, it widens or heightens the panel to the window's size plus 20 whenever the panel is smaller than the window. A terminal opens at its default size, so it pushes the pane out. I want the window's own size only where it fits: each dimension is clamped to the fill rectangle less the 8-pixel border, with a floor of 1. The panel grows only when the user asked for an explicit size, and then it is sized to wantWidth/wantHeight plus 20, not to the window. The header comment on TSlaveLayout has to say the same thing.

The second problem is in Capture. It wraps the foreign window with QWindow::fromWinId and reparents it at once. When a manager has the window in its frame, the manager still holds it and moves it back. ICCCM's withdrawal is the proper way out: unmap the window and send a synthetic UnmapNotify to the root. The manager then drops the frame and hands the window back to the root. That takes time, so instead of blocking I withdraw once, note the window in FWithdrawing, start FWithdrawClock and re-poll Capture every kWindowPollMs. While the window still has a frame and kWindowWaitMs has not run out, I keep waiting. Once it is out, or on timeout, I clear FWithdrawing and go ahead anyway. The poll callback must give up if a window has already been captured or a different window is being withdrawn. With no window manager the parent is the root, so nothing changes there. I also need InWindowManagerFrame and Withdraw in the X11 helpers.

Tests should check that an own-size window larger than fill is clamped and the panel keeps its size, that a smaller window keeps its own size, and that an explicit size grows the panel to want plus 20.